History times read differently depending on where they are shown. The command-line history prints each entry's time as ISO 8601 in whatever offset it was stored with. The dialog's "Only from … to" filter counts days in the viewer's calendar. An archive shared across time zones therefore shows times out of order, and on days that don't match the filter. Every time should be shown in the viewer's own zone, in one readable form with the offset, and the date filter should agree with it.

Today historyLine builds its time by converting takenAt to a fixed offset equal to its own offsetFromUtc, then printing Qt::ISODate. That keeps whatever zone the writer had. Two entries from colleagues in different zones can sort in one order by instant, yet read in another, and they may fall on a different calendar day from the one the date range selects. I want a single helper, shownTime, that both the dialog and the command line use. It converts to local time and prints "yyyy-MM-dd HH:mm" followed by a signed ±hh:mm offset. I write the offset by hand rather than relying on ISO text, because ISO output for a local-zone time leaves the offset bare. A negative offset must get '-', and a zero offset '+00:00'. The header comment on historyLine has to point at shownTime now.

The filter needs the same calendar, so I give dates a Span type with from and to QDates. Its bounds() returns milliseconds since the epoch: from from.startOfDay() up to the start of the day after `to`, exclusive. Each bound uses the zone as it stands on that day, which handles DST days that are not 24 hours long. A null date leaves its end open at the qint64 min or max. Callers still passing two QDates, such as the store's listing, probably move to Span. Tests should pin the shownTime format for positive, negative and zero offsets, and the span bounds across a DST change, with open ends.